Today the host lets any peer connect and stay connected without ever introducing itself, and it handles every packet a peer sends, however many arrive. One address can hold many half-open connections, and one peer can swamp the service thread. The host should drop peers that stay silent, and peers that send far more than a real player could.

On connect, serviceLocked only sets the peer's player id to 0. Every received packet goes straight to onReceive. So nothing ends a connection that never says hello, and nothing limits how much one peer sends. I need per-peer bookkeeping: when the peer connected, and a rate window with its byte and packet counts. The peer's user data already holds the player id, so I keep this state in a vector indexed by the peer's slot in host->peers. It is sized to peerCount when hosting starts. On connect its slot is reset, because ENet reuses peer slots.

Disconnecting needs one shared path, since cutting off a peer that is already a player must also make it leave the game. The waiting-per-address limit counts only peers that have not yet said hello, because a LAN may put many players behind one address. Tests should check three things. A peer that never says hello is dropped after the deadline. A new connection is refused when four peers from the same address are already waiting. A peer that goes over the packet or byte budget within one window is cut off, and its later packets are not handled.